slotPrototypes slows down badly on large texts with many slots, because each pattern match re-checks the whole text for broken UTF-16. Slot extraction should stay quick, return the same results, and still handle text with broken UTF-16 without matching anything and without crashing.

Today slotPrototypes finds each "slo" with a static QStringMatcher, walks back over the run of word and space characters, and calls pattern.match with default options. With those options, every match probably validates the entire subject as UTF-16 again, so the cost grows with the number of slots times the text size. My plan is to check validity once up front. If the text is plain ASCII or passes isValidUtf16, I pass DontCheckSubjectStringMatchOption. Otherwise I keep the normal checks, so broken text never reaches the pattern unchecked. While I am here, I replace the matcher with a single-character search for "l", which is rarer in C than "s" or "o", and then look at its two neighbours.

That neighbour check is where boundary mistakes could hide. A "slo" at index 0 needs the search to start at from + 1. A trailing "slo" needs its "o" to be the very last character. The tests should pin down both edges. The row "slot;" at the start and "int slo" at the end should still give only sloA with its "\nvoid sloA(int x)" head. A lone surrogate at the end should give no prototypes at all, which confirms that the checked path still yields no match.